The channels-window test measures a plate through a channel table built in the dialog. It checks the FRF overlays but never checks the modal view. I want coverage showing that opening the modal view on that measurement fits all four FRFs of the average. Each FRF should carry the response node and direction of its table row, plus the reference node. A wrong table-to-node mapping would then fail a test instead of silently producing mislabelled modes.

Right now the test PlateMeasuredThroughATableMadeInTheDialog strikes the rig and asserts "All responses" in ComboResponse with four overlays in FrfCharts. It then reads the fit's modes. Nothing pins down what the modal view receives. In this test, opening it means triggering the third action of PopupMenuMeasurement. If the channel table's rows failed to reach the FRF set, the test would still pass. That could be all rows collapsing to one node, or directions being dropped. I'll open the modal view and assert it is shown, printing rig.messages on failure so a refusal is readable. Then I read Session().FrfSet() and check there are exactly four Frfs. Their ResponseNode values should be 1, 1, 1, 25 and their ResponseDirection values 1, 2, 3, 3, with ReferenceNode 7 for all. Afterwards I trigger the second action to go back to the FRF view, so the existing mode assertions run in the state they expect. The test file needs the ModalView header for this.

This test also brushes against SetChannels. If setting the new options or table throws, the rollback can throw too, because whatever refused the change probably refuses the old values as well. That second throw would replace the original error. So the restore goes in its own try with the exception swallowed, and the original is rethrown.